The session tests have a good in-memory link: a fixed seed drives loss, delay, reordering and duplication, time runs on a simulated clock, and each direction is paced like a 100 Mbit/s path. But that link is built into the two-connection test fixture and can only carry traffic between exactly one client and one server. Other tests, such as the endpoint-level ones that drive whole nodes, also need the same deterministic lossy link and virtual-time loop. Make the link and the loop shareable across test files, with the session tests behaving exactly as they do today.

Today `Pair` owns the whole simulated wire. It keeps a multimap from arrival instant to a `(bool to_server, packet)` pair, an `mt19937_64` seeded from `LinkOpts::seed`, and a per-direction `busy_` instant that serialises sends at `per_byte`. A packet is dropped when `blackhole` is set or a uniform draw falls under `loss`. Otherwise it is queued once, or twice when a draw falls under `dup`, each copy arriving at busy plus `delay` plus a fraction of `jitter`. `flush` also counts packets, records `max_packet` and calls an optional `tap`. `run_until` steps, checks the predicate, then jumps `now` to the earliest of the wire head and both expiries. It returns `pred()` once nothing is pending or the next event falls past the limit.

None of this is specific to two QUIC connections, but the boolean direction ties it to them. I want a link keyed by socket addresses: `send(from, to, bytes, now)` and `take_arrived(now)` returning datagrams that carry their destination. That way anything with addresses can share it. The virtual-time loop becomes a free helper too, taking the clock, a step function, a next-event function and the predicate, plus an `earliest` that folds optional instants. I prefer this to generalising `Pair`, which stays a thin fixture: it routes on `d.to == kServerAddr`, flushes with explicit from/to addresses and builds its next-event function from `link.next_arrival()` and the two expiries.

The semantics must not drift, because tests like the megabyte transfer through a bad link are tuned around a fixed seed. The shared link probably needs to draw random numbers in the same order: the loss draw, then the dup draw, then one jitter draw per copy. It should keep per-direction pacing, which now means per address pair, and keep blackhole as a drop before delivery. I still need to check that. The loop must also keep stepping before testing the predicate, must never move `now` backwards, and must return `pred()` rather than false when it runs out of events. The note that reordering stays under half the packet-number window should travel with `LinkOpts`.

The fixture's public surface changes with this. `blackhole`, `tap` and the largest-packet figure move onto `p.link`, as `link.blackhole`, `link.tap` and `link.max_size`. `tap` now receives from and to addresses instead of a bool, so the stateless-reset test filters on `from == kServerAddr`. The `packets` counter goes away. I believe nothing reads it, but I should confirm. `rng_`, `wire_`, `busy_` and `link_` leave `Pair`. I declare the public `link` ahead of `scfg_` so the initialiser order matches the declaration order, and the constructor parameter named `link` initialises the member of the same name.

One snag: placing the shared code in a `testing` namespace nested inside `qz` makes an unqualified `testing::Message()` inside `qz` resolve to our namespace instead of gtest's. That needs `::testing::Message()` here and in the transport-config test. It is probably worth grepping the other test files for the same pattern. The node-level helpers elsewhere are moving to take a `drive` callable, so they can run over real sockets via `pump` or over the simulated network.

The checks are the existing tests, and they should pass with the same outcomes. The handshake still settles and stays silent for 5s. Packet sizes stay within `kMaxQuicPacket`. The tap still captures the server's connection ID. The blackholed link still ends both sides with "idle timeout". The lossy, reordering, duplicating link still delivers megabytes intact in both directions and leaves nothing unacknowledged.